The Utilities page only lets a user point the program at a local database file through "Change Database Location". Sites that keep their database on a PostgreSQL server have no way to switch to it from the window. A "Connect to Server..." button is wanted beside the file option. It should take a connection URI and switch to that database only when it actually connects and holds a site.

The wiring function hooks each Utilities control to its handler through the `on` helper. The file-location button `Image4` and the restore and help buttons, along with their clickable labels, are connected this way, but nothing reaches a server database. The page builder is gaining a `cmdConnectServer` push button, the UI struct a pointer to it, and the maintenance handlers a `cmdConnectServerClick`. Without a connection here, the button would sit on the page and do nothing.

Besides one include, the change in this file is one more `on` call, tying the button's `clicked` signal to the new handler in the same style as the rest. Because the button is a `QPushButton` rather than a `QToolButton` like its neighbours, the file needs that header. There is no caption label for it, so like `Image4` it gets no second `ClickableLabel` hook. A test should check that clicking the button by its object name `cmdConnectServer` runs the server-connect flow, and that cancelling the prompt leaves the database in use unchanged.